The section geometry, flexural strength and shear strength code lives under the engine's design tree, in the `design` namespace. The stirrup design, the diagram painters and the tests all reach into it there. These calculations are pure code-based checks with no dependence on the design workflow, yet anyone who wants them, for example for the diagrams, has to pull in the engine's design layer. The wanted outcome is for them to sit alongside the station table as a standalone calc library. Callers should use them from there, and behaviour should stay exactly the same.

Today the stirrup design file includes StationTable from engine/calc but includes Section and ShearStrength from engine/design. Every depth lookup goes through `design::SectionAt(geometry_, span, x)`. That covers the shear section in `ShearSectionAt`, the face depth in `Frame`, the 2h deep-beam check in `MainSide` and the 2d bracket check in `Cantilever`. The file already pulls `calc::SideRule` from the calc namespace, so its own dependencies are split across two homes. The section and strength functions are plain calculations. Keeping them under design forces the diagrams, which only want `SectionAt`, `FlexuralStrength` and the shear materials, to depend on the design layer.

I am moving Section, Flexure, ShearStrength and SectionProperties into a top-level calc directory in the `calc` namespace, next to StationTable. In this file that means switching the includes to calc/StationTable.h, calc/Section.h and calc/ShearStrength.h, and qualifying the four `SectionAt` calls with `calc::`. DesignInputs and StirrupText are workflow-specific, so they stay in engine/design. Types used unqualified inside `kelvara::design`, such as `SectionSize`, `ShearSection` and `Span::kMain`, may no longer resolve once they leave the design namespace. Each one still needs checking, and I will either add using-declarations beside `calc::SideRule` or qualify them.

I could leave thin forwarding headers under engine/design that alias into calc. That would hide the split and keep two names for one thing, so instead I update every caller. The diagram painter switches to `calc::Span`, `calc::FlexuralStrengthInput` and `calc::ShearMaterials`. `DiagramInput::Geometry` stops copying each field by hand and calls a shared `calc::SectionGeometryOf`. The flexure design file and the shear tests change their includes and using-declarations to `calc::MemberType`, `calc::ShearSection` and `calc::ShearMaterials`. The API header include there is also moving, and I need to confirm the build rules export the new calc paths to every target that uses them.

The field copy in `SectionGeometryOf` must match the old hand-written one exactly, or diagrams will read different depths than the design. Each cantilever tip field, support width and haunch start needs checking. Tests should still pass untouched apart from namespaces. That includes the ShearStrength cases on the ACI 11.2 concrete share, such as the joist root ×1.1 case, along with the stirrup outcomes for the deep-beam and bracket stops. A diagram depth test comparing `DepthAt` before and after the move would pin the geometry mapping.